The hotel lookup list depends on the contract form for things that have nothing to do with contracts. It goes through that form's class to open the database, report a database error, format the record count and select a combo entry. Those general helpers have moved out of the contract code, and the shared headers now live under a core location instead of the shell one. The hotel list should use the general helpers and the new header paths, so it builds against the reorganised code and behaves as it does today.

Right now LocHotel::RempliGrilleHotel opens the base with Zaririon::ouvreBase(glb().GlbBase) and reports a failed query through Zaririon::erreurBase. It writes the "No enr. : " count with Zaririon::nombreSigne. Grid1_KeyDown calls Zaririon::montreTexte to put "Sans paiement" into Combo5. The file also includes FCT.h and Globals.h from shell/. In the contract source those static members are going away: ouvreBase only forwarded to OuvreBase, erreurBase showed a MsgBox with vbCritical, and the number and combo helpers become free functions. So this file will not compile unless it moves along with them.

I am switching to OuvreBase, ErreurBase, TexteNombreSigne and MontreTexteListe, and adding core/NumberText.h for the number formatter. The other callers, LocClient and Graphiques, are making the same swap, so this keeps them consistent. I am not leaving thin wrappers on Zaririon, because that would keep unrelated lists coupled to the contract class. I still include contract/Zaririon.h here, because Grid1_KeyDown fills fields on a Zaririon form (Text9, CheckLocMN, Combo5). The shell/MENU1.h include stays where it is.

The main risk is a change in behaviour. TexteNombreSigne has to produce exactly what nombreSigne did: a leading space for non-negative values, so a count of 0 shows " 0". MontreTexteListe should keep montreTexte's semantics: on an editable combo it sets the edit text, otherwise it does an exact, case-sensitive match. I also need to check that ErreurBase still shows a critical message box. A test should pin the panel text for zero and non-zero counts, the Combo5 selection when the MontantNull column is "-1", and that a failed query still surfaces the error.